The per-stratum detail lines under each evidence link always say "after Milk", even when the link was found at delay 0 (same day) or at a longer delay. The wording should match the link's delay, e.g. "with Milk" or "2 days after Milk", so readers aren't misled about timing.

StratumSentence builds lines like "Days with neither: 3 of 4 after Cabbage, 1 of 10 otherwise." The word "after" is hard-coded, so it ignores the delay at which the link was found. The headline sentence already speaks of delay ("worse 2 days later"), and the stratum lines under it then contradict it. I'll give StratumSentence an int delay parameter defaulting to 1, so any caller that doesn't pass one keeps today's text. A delay of 0 gives "with Food", and any other delay goes through AfterFood(food, delay), which probably yields "after Food" at 1 and "N days after Food" above that.

Both callers, EvidenceWindow::DetailsText and WriteSentences, should pass the entry's delay. The header comment should show the dated form and the delay variants. A test should fix the exact strings at delays 0, 1 and 2 for one stratum with withDates false, including the "otherwise" tail.